The kivhost tests pin far more detail than the behaviour each one is named for. The metrics read-back test checks individual counter and gauge values on top of its family names, labels and sizes. The check-config test plants nine settings, where a smaller set would cover each kind of problem the checker reports. Every unrelated tweak to a default or a counter then breaks a test. I want these tests trimmed to the checks that define what they cover, with the expected problem count and summary line kept exact.

The metrics test reads the written file back through the Prometheus parser. It checks the uptime gauge and the size of the kivhost_documents family. It checks the PROC_EXEC slot's label and value, and the UNKNOWN slot's label and value. It checks the output's escaped name label, the output_up and queue_documents values, the four dropped reasons, and the uploads_refused and document_bytes values. What this test is really for is that the file parses back with the right families, types, labels and sizes. The exact counts belong to the code that increments them. I keep the uptime value, the kSlots size, the UNKNOWN slot's label and value, the "a\"b" output label, the four-entry dropped family with "refused" at index 3, and everything after it about qxkiv_memory_blocks. I drop the PROC_EXEC assertions and the other per-output values.

In the check-config test, nine settings are planted. log_level, log_mask, binhash_size, port_list and monitor_filter_cnt are out of range or malformed, and so are collector_task_num, upload_event_cnt and max_line_size. Each of those eight produces a line. ioctl_timeout = 0x10 is valid hexadecimal and produces none. That gives 8 lines and "8 configuration problems". The three settings in sensor.conf, block_logger.conf and log_collector.conf are the only ones clamped to a bound of their range. log_level falls back to 2 for a value out of range, and monitor_filter_cnt falls back to 256 below its lower bound. I remove those three plantings together with their expected lines.

The edge to get right is the exact count. The test counts newlines in the output and matches the stderr summary, so both numbers must drop together to 5. monitor_filter_cnt is read twice at start-up but still has to appear once. Keeping it is what guards against double reporting, and the exact newline count is what catches a duplicate. ioctl_timeout stays as the case that must not count. The binhash_size line still ends in "using " with a trailing space, matched as a prefix, so that special case in the loop remains.

I thought about keeping the value checks but making them looser, for example greater than zero. That would still tie the metrics test to the counting logic, and it would still read as meaningful when it barely is. Removing them is cleaner. The alternative for check-config is to compute the expected count from the vector's size. I prefer literal numbers here, because the count also protects against extra, unexpected lines.

The same trimming probably has to go into the spool, output and ECS mapping tests, so the suite shrinks consistently. Those sit in other files, and each needs its own look to decide what its core contract is.

After the change, the metrics test should still fail if a family disappears, a type changes, label escaping breaks, or the dropped-reason set changes size or order at "refused". The check-config test should still fail on a missing or extra problem line, a wrong summary count, or any mention of "start-up fails" in the first run. I will run both to confirm the new counts of 5 hold.